The memory tests are split in two, and each half resets the headless host and checks its own short list of error boxes. The first covers zero-filled, counted blocks and a single injected failure on the third call. The second covers negative sizes and the cutting of overlong box text. They share one subject: every failed or refused request shows its size in an error box. I want them as one test that walks through all of this and checks the whole ordered list of boxes at the end, so the suite is shorter without covering less.

Today the first test calls headless_reset, checks that blocks are zero-filled and that live_blocks goes back to its old value after frees, and checks that mem_free(nullptr) leaves no box. It then arms mem_fail_call(3) over four allocations and asserts exactly one box, captioned "Error", reading "2400byteの領域の確保に失敗しました。". The second test calls headless_reset again, feeds mem_alloc -5 and INT_MIN, raises an app_error_box with 300 'x' characters, and asserts three boxes. The second reset exists only because each test counts its boxes from zero. Nothing the negative-size checks rely on needs a clean host.

I'll fold the second body into the first, after the injected-failure loop, and drop the second headless_reset. The list then holds four boxes, always in this order: the 2400-byte failure, then -5, then -2147483648, then the cut text. One ASSERT_EQ on size 4 followed by index checks pins the whole sequence. The explanatory comments move above the single test, which I'll rename BlocksAreZeroFilledAndCountedAndAFailedCallShowsItsSizeInABox. The fixture cleanups in the other test files follow the same aim of trimming test setup without losing coverage. No production code changes.

The merged run actually strengthens one point. The negative sizes now come after the injection has fired on call 3, and call 4 has already succeeded. So their boxes must come from refusing the size itself, not from a leftover injection. Box 0 must still be the 2400 one: the earlier checks on zero-filling and on freeing nullptr must raise nothing, and the separate EXPECT_TRUE on an empty list before the injection stays. I'll check the caption only on box 0. The later texts are where the sizes show up.

The test should keep pinning these points. The failure hits only the chosen call. A negative size, including INT_MIN, comes back as nullptr with its signed value in the message rather than a wrapped huge number. The 11-character "-2147483648" fits whole. A longer text is cut to ERROR_BOX_TEXT_SIZE - 1 characters. Because all of these now sit in one ordered list, a box missing or added anywhere shows up as a count mismatch.